The test CharsetBackendTest.EveryByteSequenceDecodesAlike rebuilds the same large input streams for every charset in Tables::CHARSETS. These are all byte pairs, all 0x8F-prefixed three-byte sequences and all well-formed GB18030-style four-byte sequences. The buffers never depend on the charset, so the work is repeated and slows the test suite for no gain. The streams should be built once per test run and reused for each charset. Every charset should still be checked against exactly the same input, and the coverage and comparison behaviour should stay as they are.

Right now the loop over Tables::CHARSETS declares the pairs, triples and quadruples vectors inside its body and fills them there. A single loop fills both pairs and triples, running 65,536 iterations. The quadruples loop covers 0x81–0xFE by 0x30–0x39 for both byte positions, so it produces well over a million bytes. None of these loops reads `charset` or `name`. The result is identical for every charset, and the test pays for that construction once per charset. That is the whole problem, and it is pure waste.

The simplest fix is to hoist the three vectors and their filling loops above the charset loop, next to the `std::mt19937 random(20)` seed. The explanatory comment moves with them. I also considered building the quadruples lazily, only for charsets with non-empty fourByteRanges. I'm not doing that: it would add state for little benefit, and building them once up front is cheap enough. A static helper or fixture would also work. Still, plain locals at the top of the test keep the change minimal and keep the data next to where it is used.

I need to confirm that nothing inside the loop mutates these vectors. expectSameDecoding takes them for each charset. If it takes a non-const reference or modifies its argument, sharing the buffers would leak state from one charset to the next. It probably takes a const reference, but I should check its signature. The random generator stays where it is, so whatever later code consumes it sees the same sequence. No new test is needed. The existing one should pass unchanged, and it now simply runs faster.